Starting the launcher spends noticeable time re-reading its own game cache. Every start sends the whole file through the general XML reader, even though the launcher wrote that file itself a moment earlier and knows exactly how it is laid out. I want startup to read its own cache faster. Nothing about which files are accepted may change. A cache someone has re-indented or edited by hand must still read exactly as before. Any damaged, truncated or trailing-garbage file must still be refused with the current catalogue kept, as it is today.

Today `readGameCache` hands the path straight to `xml_stream::parseFile` with a `CacheHandler`. On failure it prints "error: could not parse file" plus any detail and returns 0 without touching the table. On success it releases the old catalogue and indexes the new games. That path is correct, but it pays the full generality of an XML parser for a file whose exact shape we produce in `writeGameCache`.

My plan is to read the whole file into memory and try a narrow reader that understands only the layout we write. Whenever anything differs from that layout, it gives up and the existing general reader runs as before. That keeps one authority on acceptance. The fast reader never refuses a file; it only declines, and the general parser decides. I'd rather do that than replace the parser with a hand-written lenient one, which could easily accept something libxml rejects, or reject valid hand-edited XML. A binary cache would also be faster, but it would change the file format. The whole-file read only applies to regular files. A FIFO or a directory goes straight to the general reader. So does a file whose size changes while it is read, which I detect by a short read or by bytes beyond the expected size.

The risky part is partial success. If the fast reader fills some records and then declines, those records must be dropped before the fallback runs. It also has to decline on anything odd inside a record. That includes an unknown entity, a character reference to a control character such as `&#1;` or to a surrogate like `&#xD800;`, a stray `<`, a raw control byte, a premature `"/>`, a cut-off file, and extra content after the root element. In each case the general reader should then refuse the file.

The tests need to pin both directions. In the round-trip test, I'll take the written text and insert blanks between tags. I'll move `romname` after `year`, and swap `&lt;`/`&amp;` for numeric references. The result must read to the same `describeAll` output, and I'll remove the extra file so the scratch-entry count still holds. In the damaged-files test, I'll write a real cache and damage it just after the first record's "Pac" with each of those insertions. I'll also add a plain truncation at that point and a copy with `<games/>` appended. Every case must return 0 and keep the table.